Several source files, including the test helper that runs the command-line program in a child process, do not match the project's formatting style. Some lines run past the column limit, and a few put an if and its else on a single line. This makes the code harder to read and review, and it means the formatter would change these files on the next edit, mixing formatting noise into real changes. I want these files brought into line with the project style so the formatter leaves them alone. Behaviour must stay exactly the same.

The CCliProcess test helper works as it should. It makes three pipes, starts the program in a directory with arguments, and writes any stdin text before it closes the write end. ReadLines polls stdout until it has the requested number of newlines or the deadline passes. The drain loop reads stdout and stderr into a CliResult until both close. The only problem is layout. The constructor signature, the write-failure check and the ReadLines loop condition are all longer than the column limit. The read branches also use the one-line form "if (n <= 0) outOpen = false; else append". The state reader in another file has the same kind of overlong signatures, ternaries and initializer lists.

I will reflow these lines in the formatter's own style and change no logic. I could shorten names, add helper locals, or pull the duplicated read branch into a function, and the code does invite that. But any of those would change structure in what should be a pure formatting pass, and it would make the change harder to check. Wrapping the arguments, breaking the while condition at the &&, and splitting the if/else across lines each keep the same tokens in the same order.

The one place to be careful is the if/else split. The else must still pair with "n <= 0", so a failed or zero read closes the stream and a positive read appends exactly n bytes. The ternary in CStateReader::Int must also keep its clamp to the long long maximum. Nothing new needs a test. The existing tests that use CCliProcess and the state reader should pass unchanged, and running the formatter again over these files should produce no further edits.